When a large input is scanned, the progress display stalls or sits still for long stretches. Reading from standard input shows nothing moving, loading the lines jumps from empty to done, grouping gives no sense of how far it has come, and sorting the duplicates can neither be followed nor stopped. When a scan falls back to disk, the memory from the failed in-memory attempt stays held while the disk scan runs. Progress should move steadily through loading, grouping and sorting, stopping should work during sorting too, and memory the scan no longer needs should be returned.

Today `Scan::stream` hands `readWholeStream` only a stop check, so while a pipe or a redirected file is read the sink hears nothing. If the input turns out not to fit, `scanOnDisk` copies the stream with `spoolStream`, and that copy is just as silent. `loadLines` makes several passes over the bytes (choosing the encoding, laying out the lines, then filling them) with no report between them. In `findDuplicates` the grouping loop only calls `work_.check()`, and no stage is begun for it. `finish` calls `dups_->sort()` unconditionally, so both callers return `ScanStatus::Completed` however long the sort runs and whatever the user asked for.

For reading I want one helper, `streamRead(have)`, used by both the in-memory read and the spool. It reports `Stage::Loading` against a total. A regular file given as standard input has a real length: `fstat` gives its size, minus where the descriptor already stands, since the caller may have read part of it. I clamp both the offset and the difference at zero, so a failed `lseek` or an odd offset cannot produce a negative total. A pipe has no length. Rather than report an indeterminate state, I use `have + memory_` as the total. The bar then always has somewhere to go, and it never reaches the end while data still arrives. A file that reports size zero falls into the same path, which is fine.

`loadLines` gets coarse thirds: one after the encoding is chosen and one after the layout is counted. The last step is the filling itself. These reports go straight to the sink as plain progress, not through a stoppable report, because the passes in between are not sliced. For grouping I begin `Stage::Grouping` explicitly and switch the loop to `work_.report`, passing the finder's partitions grouped out of all partitions. That needs two new accessors on `DuplicateFinder`, which is a cheap measure since grouping already works a partition at a time.

The sort is the part that changes behaviour. `dups_->sort` has to take the work object, report, and return false when stopped. That will need a look in the duplicates list itself. `finish` then returns bool, and both `scanInMemory` and `scanOnDisk` map false to `ScanStatus::Stopped`. When stopped, `r_.groupCount` and `r_.ready` are left unset. That matches the other stopped paths, which do not publish a result.

On memory: when the in-memory attempt gives up, the stream's head or the too-large file's buffers were probably allocated in big blocks that the scan keeps for reuse. The disk scan sizes its work against `memory_` and should not count on that memory staying held. So I call `releaseBigMemory()` just before `runSpilledScan`, and again at `end`, so a finished scan gives its blocks back to the system. `readWholeStream` and `spoolStream` need an optional progress callback parameter. Their other callers should keep compiling if it defaults to nothing.

Tests should pin down a few things. Reading a pipe reports `Stage::Loading` with totals that stay ahead of what is done. Reading a regular file on standard input after seeking into it reports the remaining length as the total. Grouping reports reach the partition count. A stop requested during sorting yields `Stopped` rather than `Completed`, on both the in-memory and the on-disk path.